When another system user's copy of the program is running and holds the lock on the shared program folder, a restore with user books is refused with only "the folder is in use by another program". The learner cannot tell who is using it or which file is involved. The refusal should name that system user and the lock file, as it already does when her lock file cannot be opened at all. The tests should cover the real situation, where her program is actually holding the lock, and not only a lock file with restrictive permissions.

Today `folderLockRefusal` has two outcomes. If `foreignLock` finds another user's lock file that this user cannot open, the message names the file and its owner. Otherwise it falls back to the generic "文件夹 … 正被另一个程序使用". The problem is a lock file that belongs to another system user and that we can open, but whose lock is held by her running program. Taking the lock fails, and we say nothing about her. I'll add a second check before the fallback. It lstats `.lexor.lock` in the folder, and if its owner differs from `geteuid()` it returns "文件夹 %1 正被系统用户 %2 的程序使用（锁文件 %3）" with `ownerName`. A missing lock file, or one we own, still gets the generic text. The header comment for `folderLockRefusal` should say it now covers a program of hers holding the lock.

I'm not adding a new probe of the lock itself. This function only runs once the lock could not be had, so a foreign-owned lock file at that point is the best evidence of who holds it. Ownership is not perfect proof: she may have created the file and someone else may hold it now. The message says "her program" on that basis, and I accept that.

The test `ARestoreStoppedByAnotherUsersFileNamesIt` so far only refuses a 0600 lock as nobody, which reaches the `foreignLock` branch. That path is unchanged. I still need to check whether it is pinned elsewhere. Here I want a case where a real process of another user holds the lock. I'll write a small RAII helper, `HerProgramHolds`. It forks a child that calls setgid and then setuid to `kNobody`, in that order because after setuid the gid can no longer change. The child opens or creates the lock file and takes `flock(LOCK_EX)`. It signals readiness on one pipe and blocks reading another until the parent closes its end. The constructor waits for the ready byte, so `holding()` is true only once the lock is really held. The destructor closes the pipes and reaps the child with waitpid. `std::optional` lets only that case construct it, and `holder.reset()` runs before the file is removed.

The cases change shape. Mode is gone: her set is written 0644, and the "nobody holds" lock is also 0644 and must let the restore through. Text becomes nullable to mean "held by her program", and in that case the file contents are not compared. I'm adding an `asked` flag because the held lock is only discovered after the confirmation question is answered Yes. The unfinished journal stops the restore before any question. The old blanket "nothing asked" check would be wrong for the held-lock case. The test will compare `shown` being non-empty with `asked` for every case, including the successful one.

What the test must pin down for the held lock: the text contains "正被系统用户 nobody 的程序使用" and her file's path. The user folder and `bdclib` are unchanged. Her file still belongs to `kNobody`. The restore-done path still works once nobody holds her lock.

Separately, `ABackupNeverGoesIntoAUserFolder` writes into `bob.ile/` under the home folder, and that folder probably has to exist first. So the test will create it with `mkpath` before writing bob's files. I should confirm whether the fixture ever created it. Both tests still need root for the second system user, and the existing skip stays.